The counter that DrawModel uses to mark which frames it posed is private to this file, so code elsewhere cannot read or reset it alongside the rest of the model table. It should live with the shared model state and behave exactly as before.

Today DrawModel increments a file-local WalkCounter in an anonymous namespace, skipping 0 on wraparound because 0 means a frame was never posed. It then passes the value as the mark to PoseFrames. Since ModelTable already holds the global model state, I want the counter there as a DrawCount field. Other code can then probably see which mark the last draw used, or handle it together with the table. I am keeping the same increment-and-skip-zero logic and still copying the value into a local const mark, so PoseFrames and the mesh loop are unaffected.

The struct gains a uint32_t DrawCount. I still need to check how ModelTable is defined and whether anything clears it. A zero-initialized global starts the count at 0, as before. But if some reset zeroes the table while frames keep old marks, the next draw could reuse a stale mark. A test should check that consecutive draws give distinct nonzero marks, and that wrapping from the maximum value skips 0.